The recovery window has no way to choose whether deleted records are recovered too. Users want an "Also recover deleted records" choice in the command bar, in its own "Deleted Records" panel. The choice should be remembered between sessions. It should be locked while a recovery or a worker is running, so the setting cannot change partway through a run.

Today MainWindow::BuildCommands builds the command bar from panels of QActions only: recovery, View and Help. Nothing offers the deleted-records choice. A checkbox does not fit as a QAction button, so I am giving CommandBar an AddPanel overload that takes a plain widget. It shares the framing and caption code with the action overload. The option becomes its own widget, DeletedRecordsOption. It gets m_session.app and m_session.windowSettings so it can read and write the setting through the new StoredRecoverDeleted and StoreRecoverDeleted helpers under "recovery/deletedRecords". The default is false, and each store syncs at once. I place its panel between the recovery panel and View.

In UpdateCommandStates I disable the option while frame.IsProcessRunning() or frame.IsWorkerRunning() is true. That is the same condition that already stops m_processWatch, so the widget unlocks exactly when the watch stops. The header needs a forward declaration and the m_pDeletedOption member. Tests should check three things: the setting round-trips and defaults to off, the widget is disabled during either kind of run, and it is enabled again once both finish.